Several long statements wrap in ways that don't match the project's formatter style and column limit. Examples are the sameBlock check in ProviderNetwork, the send decision in ReportProblems, and the TargetHeader loop in the trace thread. Reformat them to the house style so diffs stay clean and formatting checks pass. Behaviour must not change.

ProviderNetwork computes sameBlock from non-empty, equal CIDRs on the source and hop networks. ReportProblems computes send as ForceSendReport, or SendReport with no client problem, no provider problem and at least one public address. Both statements are wrapped by hand: the first runs long on one line, and the second breaks after the first operand and aligns the continuation under it. The formatter's preferred layout is to break after the assignment and put the whole expression on one indented continuation line. The TargetHeader loop in the thread code has the same mismatch.

This is whitespace only. I keep the operand order and the parentheses around the SendReport clause exactly as they are, so short-circuiting and precedence stay the same. The best approach is to run the formatter instead of re-wrapping by hand, so the result is stable on later runs. No new test is needed. Existing tests of the report decision and of provider matching should pass unchanged.